Where the system cannot report devices coming or going, a tracker plugged in while others are still being written is not picked up until one of those finishes. It should be found within the usual look interval, so it does not wait for the slowest tracker in hand. Separately, a tracker's trace must stay valid for as long as its link can still write to it, including while the link is being torn down.

In `Run::provision` the loop looks for devices only when `look` is set. That happens at the start, after a tracker ends (`endProvisioned`), or when `line.hands.takeDevicesChanged()` reports a change. With a device watch, hot-plug events set it. Without one, nothing does while trackers are in hand, so the line only looks again when a place frees up. That contradicts what `watchDevices` promises: the line looks every kLookInterval itself. I'll remember when the last look happened (`lookedAt`, reset on each look), and I'll also set `look` when `!line.told` and at least kLookInterval has passed. A plain timer is better than shortening how long the loop waits, because it keeps looks evenly spaced and leaves watched setups untouched: those look only at the start, on events and when a tracker ends. While ending, the `!ending` guard still suppresses looks. I'll also amend the `watchDevices` comment to say it looks after each tracker it ends too.

In `Hand`, members are destroyed in reverse order. `trace` sits after `link`, so it dies first, while the link that writes into it is still being destroyed. Moving `trace` to the front makes it outlive `link` and `handle`, and `worker` still goes first. A test should show that, without a watch, a tracker plugged during another's work is written before that one finishes.